Two places in the undo journal code build a sibling file name for an action by hand. Both cut the ".action" suffix off the action's path and put another suffix in its place: one for the set-aside copy, one for the temporary rewrite. The same string arithmetic is written out twice. It should live in one place, so the two names cannot drift apart and any future sibling name is derived the same way.

Today LockedJournal::SetAsideName and LockedJournal::keepOnly each take actionPath.substr(0, actionPath.size() - kActionSuffix.size()) and append a std::string built from their own suffix, kSetAsideSuffix or kRewriteSuffix. The duplication is small, but it is easy to get wrong if one copy changes, and keepOnly's version is wrapped awkwardly across two lines. I'll add a small free helper beside ActionNumber and ActionPath in the anonymous namespace area. It takes the action path and a string_view suffix and returns the swapped name. Both callers then become one-liners. I'm keeping SetAsideName as a member rather than replacing it, because other code probably calls it by that name. Turning it into a thin wrapper keeps that interface unchanged.

The helper keeps the existing assumption that the path really ends in ".action". Neither caller checks that today, and I'm not adding a check. A shorter path would make the substr length wrap around, exactly as it does now. Behaviour must stay byte-for-byte the same. A test worth having confirms that the set-aside and rewrite names for a padded action path are the stem plus the right suffix. It should also check that keepOnly still leaves only the rewritten action behind.